The main window's hooks are spread across separate globals: the data-set dialogs, the command dialogs, the atoms and spectra window makers, and the observed-spectrum reader slot. This makes them hard to find, save and restore as a group. They should live together in one window-services place, and the import command should use it.

Right now DoImportFile checks the global dataSetDialogs.importFile. If that slot is empty, it reports the import as unavailable, naming the format from AppState.importFormatNames when importCode is in range and "unknown" otherwise. If the slot is set, it frees the structure, clears cartForceMode and the Cartesian force file, and calls the dispatcher. A false return keeps the keywords and returns. The DataSetDialogs struct and its extern are declared in a header next to guichooser. CommandDialogs, atomsWindowMaker, spectraWindowMaker and readObservedSlot are separate globals.

I want one windowServices object, in the same style as platformServices and outputServices. Its dataSets member holds the DataSetDialogs. In this file, DoImportFile only has to include dialogs/windowservices.h and read windowServices.dataSets.importFile in both places. The empty-slot path and the keyword-keeping path behave exactly as before. The old header will declare a datasetdialogs() function that supplies the program's own set. The test fixtures will save and restore windowServices.dataSets, commands and the makers instead of the old globals. A test should pin down that a failed import still keeps the keywords it added and the previous window.